The firmware CRC helper carries the name of the MODBUS protocol. Nothing about it is tied to MODBUS, though: it only checksums firmware-upgrade sub-blocks. That name misleads readers. It should be named for its role in firmware upgrades, with the algorithm itself left unchanged.

Right now the CRC routine is declared as Crc16Modbus in the header, and PutSubBlock uses it. PutSubBlock fills a 20-byte chunk with the block index, 16 data bytes padded with 0xFF, and a little-endian CRC over the first 18 bytes. The header comment describes the algorithm as CRC-16/MODBUS: reflected polynomial 0xA001, initial 0xFFFF, no final XOR. The routine itself is fine. The problem is the public name, which points readers to MODBUS framing when the function only exists to protect firmware sub-blocks. I'm renaming it to FirmwareCrc16 in both the declaration and the definition, and updating the call in PutSubBlock. I'll keep the header comment, because it still documents the parameters exactly.

I prefer a plain rename over leaving the old name as an alias. A second name for the same function would keep the confusion going. Any other callers, probably tests or tools, still need a search and an update. Behaviour must not change. A test should pin FirmwareCrc16 to a known CRC-16/MODBUS check value and confirm that sub-block bytes 18 and 19 come out low byte first.